The playthrough test harness can only jump straight into a level by state id. It cannot follow the road a real player takes: main menu, clicks, typed names, transition screens, into a level. As a result, menu and UI flow stays untested. The retry menu reached after a fall can't be answered either. I want tests to be able to drive the game from the main menu as a player does, and then play the level they arrive at.

Today Playthrough has Start, which enters a state directly and reads the grade times from the first LevelScore component into m_entered, and RunScript/Play, which feed key scripts. Nothing lets a test click a UI element or type text. Nothing lets it adopt a level reached some other way. So a test of the retry menu, or of the menu path into a level, has no hooks. I'll add StartAtMainMenu, which starts the engine, turns drawing off, and passes the loading screen. I'll add Follow(stateId) to take the current state as the played level. It fails with an Error when another state is current, and it also records the profile's levelsCompleted and the grade times. Click and ClickObject press a named UI element or the first object of a type, and return false when there is none. Type sends characters one per frame, and WaitForState steps up to a frame limit.

The grade-time reading in Start moves into a ReadLevelScore helper so Follow can reuse it rather than duplicate the loop. A private ClickAt turns an object's position into window coordinates centred on the screen, puts the pointer there and holds the left button for a frame. The header needs a forward declaration of GameObject for that signature. A test should pin down that after a fall on a late level, Click("btnRetryYes") returns to the level with the robot back at its start position.